The font test host can only load images that are PNG files, and it decodes them with libpng directly. Test fonts should be able to use any picture format the framework's image loader supports, and should decode them the same way the application does.

Today ReadPng opens the path with libpng's simplified API. It asks for PNG_FORMAT_BGRA so each pixel lands as an 0xAARRGGBB word on a little-endian machine. It creates a MemoryImage of the PNG's size, decodes straight into its bits, and calls BitsChanged. It returns null if the begin or finish read fails. So tests accept only PNGs, depend on libpng themselves, and decode pixels differently from the framework's own path. Rather than add more decoders here, I'll hand the work to Zing::ImageLib::GetImage, which the application already uses. Then I'll copy its bits into a fresh MemoryImage with SetBits, using the picture's width and height.

A null picture still yields null, so a missing file still means no image. I need to check what the second argument, true, to GetImage means. I also need to confirm that GetImage's pixel layout matches what MemoryImage expects, and that SetBits copies the pixels or at least keeps them valid. The picture pointer goes out of scope when the function returns. The function is now ReadImage, and the header's declaration, comments and FontTestHost's caller must follow. A test should load a known non-PNG and a PNG and check the size and a few pixel colours, and check that a bad path gives null.